When an Android phone is plugged in but has not yet allowed this computer (adb lists it as "unauthorized"), the main window gives no sign of it. The phone does not appear and nothing tells the user why. The user should get one informational message naming the device and telling them to tap "Allow USB debugging" on the phone. The message should appear once per plug-in, not on every poll. Once the phone is allowed, it should be read in and shown like any other phone, with no further prompts.

The monitor polls the device list and, as far as I can tell, only reacts to lines in the "device" state. An unauthorized phone is therefore invisible, and a user can stare at an empty tree without knowing they must confirm on the handset. The monitor side is getting a deviceNeedsAuthorization signal. The main window has to answer it with an Information message box that quotes the serial and names "Allow USB debugging". I'm putting the once-per-plug-in bookkeeping in the monitor rather than the window. The monitor already tracks what it has seen per poll, so the window can show a box for every signal it receives and needs no state of its own.

The edge cases matter most here. The box must not repeat across polls while the phone keeps waiting. It must not come back when the user allows debugging and the phone turns into a normal device. It must not block the read-in that follows. There is also a question of whether offline counts as waiting. The monitor test treats a stale offline phone as asking too, and a phone that drops back to offline while plugged in is disconnected without being asked about again. That belongs to the monitor's tests, not this one.

For the window test, I fake adb with "PHONE1\tunauthorized" and let a ModalAnswerer accept the box. I check that exactly one Information box carries "PHONE1" in quotes and the hint. Then I count the "devices" polls in adb.log and wait for at least two more. After that there must still be one box and an empty tree. Finally I switch the state to "device" and expect "Pixel 7" in the tree, "Total:1", and still only one box.